When an xlsx file has a worksheet part whose XML is malformed, the reader does not notice. It returns success with a sheet that is partly filled or empty. Loading should fail instead, with an error that names the bad sheet part, so users are not handed silently wrong data.

Right now ReadSheet walks the worksheet XML with a QXmlStreamReader and stores cells into sheet.cells keyed by address. It returns void. When the reader hits malformed XML, the loop probably just ends, and whatever cells were read so far stay in the sheet. ReadXlsx already fails with a message when a sheet part is missing entirely. After ReadSheet it pushes the sheet with no further check, so truncated or corrupt XML looks like a good load. The smallest fix is to have ReadSheet return whether the reader finished without an error, using r.hasError() after the loop. ReadXlsx then sets error to "malformed XML in " plus the part name and returns false, the same way it handles a missing part.

I am not throwing, and I am not adding an error string inside ReadSheet, because the caller already owns the error text and uses the bool-plus-string pattern. The parsing of the shared strings and the styles might deserve the same check, but that still needs a look. A test should feed a workbook with a truncated sheet XML part. It should assert that ReadXlsx returns false and that the error names that part. A well-formed workbook should still load as before.